Red marking of price-changed rows gets slow when the database is remote. Each repaint asks the database about every visible row separately, so one repaint costs as many round trips as there are rows on screen. Make a repaint cost a single look-up for all the rows it covers. Marking must still follow fresh data on every repaint, and a failing look-up must still leave rows unmarked, not break painting.

Today TReponsesDuDessin takes a question that answers for one row index. Before a repaint draws anything, RepondrePourLaZone walks the rows from the first to the last visible one and calls Reponse on each. Reponse asks the question once per row and caches the answer in reponses until the next repaint. The header comment says look-ups in a row run faster than look-ups spread between cells. That holds for a local store, but over a network each row is still its own round trip. The fix is to change the question's signature to take a vector of row indexes and return a vector of bools in the same order. I'll give it a name, Question, so the delegate and the model can share it. A shared Demander will ask once and fill the cache. Reponse keeps working for a row outside the prefetched zone by asking with a one-element vector.

Edge cases. A throwing question clears the answers, so every row reads false. A short or empty result also leaves the missing rows false. The model's lambda drops rows at or past NombreLignes before asking. Those rows then get no answer and read false. Callers have to change too: TDelegateMarquage, the EnEcart overrides in the quote models, and probably the session, which needs batch MenuiseriesEnEcart and EcartsPrix. Tests should check that one repaint calls the question once with all the visible rows. They should also check that the order of answers is kept, and that a short or throwing answer gives false.